Some labels and other texts on the main window's forms get clipped or overflow their space. This happens with longer translations or different fonts. Users then see truncated captions. Every text laid out from the Designer form should fit its widget so the whole interface stays readable.

The main window's constructor calls ui->setupUi(this) and then goes straight on. It patches label_67 with the application version and creates the build progress bar. Nothing adjusts the form's texts to the space they actually get, so fixed-size widgets from the .ui file keep whatever geometry Designer gave them. Translated or wider strings can then be cut off. The settings editor pages need the same treatment: after building their rows, buildEditorPage should run the same fitting over pageWidget. So I am writing a shared helper in a new textfit header that walks a widget tree. Having one walker is better than fixing individual labels by hand, because any widget added to a form later is covered without extra work.

Ordering matters. The fit must run right after setupUi, before label_67 has its version substituted through arg(). Whether fitting the template text still leaves room for the final version string needs a look. The progress bar and other widgets created afterwards are not covered by this pass. A test should build the window under a long translation or a large font and check that the text of form widgets is not elided or clipped.